Several publishing tests each set up their own working folder holding the demonstration as the project "chateau". One test file does this through a local helper, and another test does it inline by hand. The duplication means any change to how the demonstration is staged has to be made in more than one place. All these tests should use one shared way to get such a folder.

In this test file, the anonymous namespace defines `folderWithDemonstration`. It calls `makeWorkFolder(name)`, copies `ORVALDE_DEMO` into `Projets/chateau` and returns the folder. Two tests use it: `AnAuthorPublishesTheDemonstrationAsASiteOfItsOwn` and `WhatCannotBePublishedIsRefusedAsPlayerModeRefusesAndNothingIsWritten`. Another test, `ASiteThatCannotBePutInPlaceLeavesNothingBehind`, repeats the same two steps inline, so the setup exists in two forms. I drop the local helper and call a shared `folderWithDemo` at each site, including the inline one. Moving the helper into common test support is better than copying it into each file. That shared definition still needs a check: it has to be visible from both test files and must behave exactly as the removed helper did, creating the work folder and copying the demonstration under `Projets/chateau`.

The later steps in these tests rely on that exact layout. They compute `folder + "/Projets/chateau"`, add a symlink at `Projets/lien`, and change into the folder before calling `runPublishing(u"chateau", u"site")`. The folder names passed in ("publish_demo", "publish_refusals", "publish_fails") stay as they are, so the work folders do not change. No new test is needed. The existing publishing tests should pass unchanged, which confirms the shared helper builds the same folder.